When a regen method is told that a property of a graphic changed and then writes another property of that same graphic, for example to keep two properties in step, it is told about its own write. That write sets off another write, and the notifications never end. A method's own writes during a change notice should still take effect but should not be reported back to it. The next change made from outside must still be reported.

When a property is written, the method hears of it through the property-changed notice. In the fake, that notice records an entry in `changed`. If the method writes a property from inside that notice, the write goes through the same path and the method is notified again. Two properties that mirror each other then bounce forever. The fix probably needs a flag on the notification path, most likely kept per graphic, that is set while the method is being told of a change. Writes made while the flag is set are still applied and stored but are not passed back to the method. The flag has to be cleared once the notice returns, even if the method fails, or later outside writes would be lost silently. I prefer this to asking each method to guard itself, because every method that keeps properties in step would otherwise have to get that guard right.

The fake method needs a hook that runs inside the notice so a test can write back. The test has to pin down three things. One outside write produces exactly one notice. The method's write-back is visible when the property is read. A following outside write on the other property is reported again and is also mirrored.